Printed reports are cut off on printers that cannot print to within a quarter inch of the sheet's edge. The page shifts inward and the right-hand columns and bottom rows fall off the paper. The whole report should always land on the paper, moved and if necessary shrunk. On printers that can print that area, output must stay exactly as today. Two smaller problems: sending a report to a paused CUPS queue gives no feedback, so the user should be told the job is waiting. And long reports print slowly because fonts are rebuilt for every piece of text.

Today `PrinterPage` measures twips from the top-left corner of the printable area. `pageLayoutFor` takes the larger of a quarter inch and the printer's minimum margin on each side, and in landscape it takes the wider of each opposite pair. The reports, though, place their fixed columns and rows as if the origin sat a quarter inch in from the sheet's corner and reached all the way to the right and bottom edges. When a printer's minimum margin is wider than a quarter inch, the origin moves inward and the far content runs past the printable area and is lost. Only `SystemPrinterDevice` knows those margins, and it keeps them private inside its own `layout` override. So nothing that places the page can see them.

I will raise `minimumMargins(int paperSize)` to a virtual on `PageDevice`, returning nothing by default so a PDF file gets none. The base `layout` will pass it to `pageLayoutFor`, and the system printer only supplies and caches the query. Then a free `pageFitFor` can compute a `PageFit`: a scale and an offset in twips from the corner of the layout's paint rectangle. The reports' reach is the sheet minus the quarter-inch origin. The scale is the smaller of printable/reach in each direction, clamped to between 0.01 and 1. The origin stays at the usual quarter inch unless the printable area's left/top margin pushes it in or its right/bottom edge pulls it back. The landscape turning of margins moves into a shared helper so the layout and the fit agree. I prefer this to always scaling to the printable area, because a printer that prints the whole reach must get scale 1 and offset 0 and look exactly as now. Clipping or letting the driver shrink the page would either lose content or differ per driver. `placePage` applies the fit to the painter whenever a page opens.

For the paused queue: a stopped CUPS queue accepts the job, so `close()` succeeds and the user sees nothing. After a successful close I will check the queue state and expose a message through a virtual `closeNotice()`. `PrinterPage` keeps it until `takeNotice()` on `PrintTarget` hands it over once. `PrintJob::finish` shows it only when the document did not fail. The failure path must return early so the user never sees both messages. `RecordingPrintTarget` gets a settable `notice` that it reports only for documents it actually ended without failure.

The slowness comes from building a `QFont` from the current spec for every piece of text, and measuring it anew each time. I will keep a `MadeFont` per spec per document. Each holds the font, its metrics, its ascent and a cache of single-character advances. For fixed-pitch faces it also holds a `QRawFont`, so a run can be drawn as glyphs side by side without shaping. That raw font must be invalid when Qt synthesizes the style, because the face lacks it. A glyph index of 0 means the character is missing, and then the run falls back to ordinary text drawing.

I will also coalesce text. Consecutive pieces printed at the print position, where each continues from the previous end in the same font and colour, go into one pending run. `flushRun` draws that run before anything else touches the painter: lines, boxes, a new page, the end of the document, or a font or colour change. Otherwise output order changes and text could land on top of a later line instead of under it. `fontSize` should read from the cached font too.

Tests should pin down several things. `pageFitFor` gives scale 1 and offset 0 with no minimum margins, in both orientations and paper sizes. With wide margins the scaled reach lies entirely inside the printable area. Landscape uses the turned margins. A notice appears once after a successful document, never after a failed one, and is cleared by taking it. And mixed text and lines on one page still come out in the order they were issued.